In the access map window, OK and Cancel can lose their Alt shortcut letters when the find bar, or any other control with buttons, appears later. Mnemonics are handed out again across all buttons, and a newcomer can take OK's or Cancel's letter. OK and Cancel should keep the same Alt keys at all times, so that keyboard users can rely on them.

Today buttonsOf orders a window's buttons before letters are assigned. The default button comes first. Then visible buttons come before hidden ones, and after that buttons are ordered by position. The assignment gives a button its given letter if that letter is free, and otherwise the first free letter of a word. So when the find bar becomes visible, its buttons rank next to OK and Cancel by position and can claim their letters. I want a per-button mark that ranks such buttons right after the default one and ahead of the visibility and position rules. I use a dynamic property, like the existing kMnemonicAt and kBoxWidth ones, set through keepMnemonicFirst. The alternative is a whole list kept on the window. The property is simpler and needs no clean-up when a button is destroyed.

The default button still wins first. A marked button that is also the default is covered by that first rule. Two marked buttons keep their stable order by visibility and position. The access map dialog marks Btn_OK and Btn_Cancel. A test should open the find bar and check that both buttons keep their letters.